The COFF reader test still calls the packer's old little-endian helpers, readU16LE, readU32LE and writeU32LE. Now that the packer uses the shared byte-order helpers from the run-time base library, the test should use the same helpers so that it keeps building and the packer has a single set of byte readers.

The damaged-input test reads the section count at offset 2 of the good object. It then walks the 40-byte section headers that start at offset 20. For the first header whose 16-bit relocation count at offset 32 is non-zero, it follows the 32-bit relocation pointer at offset 24 and overwrites the symbol-index word 4 bytes into that first relocation with 0x7FFFFFF0. The reader and the object linker now include runtime/base/hex_text.h and call readLE16, readLE32 and writeLE32, so the old U16LE/U32LE names are probably going away. Keeping a private copy for tests would only mean two implementations that could drift apart.

The change is a rename only. Offsets, widths and the injected value stay the same, so the test still checks that an out-of-range symbol index is refused. I still need to confirm that this test file gets the new helpers through an include. Other tests that used the old names, such as the link-records test, already have the same change.